A symbol database built with its indexes left for after the load (SetIndexesAfterLoad) only gets them if the same process lives to call MakeLoadIndexes. If that process dies first, or dies while making them, every later open treats the database as complete and never makes the missing indexes. A rollback can also take back indexes that were already made without anyone noticing. Whoever opens the database next should find out what is missing and finish it. Indexes should also be makeable one at a time, for idle work.

Separately, a database with the wrong password must no longer be deleted and rebuilt. It should be refused as a foreign file.

Today the object tracks the load indexes with one flag, m_bLoadIndexesMissing. Create copies m_bIndexesAfterLoad into it, and OpenForProgram clears it at the start. MakeLoadIndexes calls CreateSymbolDatabaseLoadIndexes once and clears it again. The flag only describes what this process has done, not what the file contains. If the database comes in through Open, or through OpenForProgram's path that accepts an existing file, the flag is FALSE, so a database whose builder died before making its indexes keeps lacking them. Rollback leaves the flag alone, even though a rolled-back transaction may have held an index made inside it.

I want the database itself to be the authority. I'll replace the flag with a count, m_nLoadIndexesMissing, where -1 means not known. LacksLoadIndexes fills the count lazily with CountMissingSymbolDatabaseLoadIndexes. Open and Rollback set it back to -1, so the next question recounts. Create no longer needs to set anything, because a fresh database is counted the same way when first asked. I could keep the flag and set it on every open by probing, but a lazy count costs nothing until someone asks, and it also covers the rollback case.

Making indexes one at a time is what lets the engine do the work in idle moments (MakeLoadIndexWhileIdle) and keep each step short. MakeLoadIndex returns FALSE when nothing is missing. Otherwise it sets the count to -1 before calling CreateSymbolDatabaseLoadIndex. If that throws, the partial index went with the failure and the next call recounts. If the helper returns FALSE, I take that as nothing left to make, set the count to 0 and return FALSE. After a success it recounts rather than decrementing, which stays right however the helper picks its index. MakeLoadIndexes becomes a loop over MakeLoadIndex. One behaviour shifts: on a closed database it now throws where before it could return quietly when the flag was clear. The engine's callers check DatabaseLoaded and a non-null database first, but other callers still need a look. The header comment should say that an index is made at once unless a transaction is open, and then goes with that transaction. That is why the engine makes them before the request's transaction begins.

The password case in OpenForProgram currently marks the file stale, so it gets deleted and rebuilt. Every symbol database carries the password of its name, so a mismatch means the file belongs to another program or is ours under a different name. Either way this load has no business deleting it. I'll rewrite the exception to kForeignFile with ForeignFileText(path) and rethrow, matching how other unproven files are refused. The header comment on OpenForProgram must drop "or one with another password, is rebuilt too" and name the password as part of the proof.

Tests should pin down three things. First, a process that makes one index, then dies while making another inside an open transaction, leaves a database that the next opener reports as lacking indexes and completes. Second, after a rollback, LacksLoadIndexes reflects what is actually in the file. Third, a database with a foreign password survives OpenForProgram untouched, and the load fails with CQeldbException.